Starting Rampkeeper a second time on an X display where a copy is already running should not leave two copies fighting over the same files and monitors. Today the second launch just starts up as a separate instance. What I want is for the second launch to notice the running copy on that display, bring its window to the front (even if it was started hidden), and exit right away with success, without writing a log or touching its settings. The running copy should note in its log that it was started again. A display written as ":N.0" must count as the same as ":N".

The X11 test helper StartOnX writes Settings.txt and a Tree.txt, builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and DISPLAY, and starts the program with no arguments, then waits for "runOnStartup = 0" in the log. It gives me no way to pass arguments such as -hide, nor to control XDG_RUNTIME_DIR. I need both for a single-instance test, because whatever rendezvous the program uses to detect a running copy will probably live under the runtime directory, and sharing the real one between test runs and the developer's own session would make the test flaky.

So I factor the environment into XcbEnvironment, taking an optional runtime directory and adding XDG_RUNTIME_DIR only when it is non-empty, and let StartOnX take arguments and that directory with defaults, so existing callers stay as they are. The second start cannot use StartOnX: it must not wait for the startup log line, since it should exit before logging anything. It builds its own environment from XcbEnvironment and overrides DISPLAY with display plus ".0". That pins down the normalisation: the screen suffix must not produce a different instance key.

The test starts the first copy with -hide in a QTemporaryDir runtime, waits briefly and checks that its window either does not exist or is not viewable. The second run gets a Settings.txt with a trailing newline appended; a normal load would rewrite the file, so an unchanged byte-for-byte read proves it never loaded settings. It must also exit normally with code 0 within 5000 ms and leave no Log.txt.

On the first copy I expect a log line saying it was started again on this display and that it shows its window, then its window must appear and reach "Map State: IsViewable", all polled with QTRY_VERIFY_WITH_TIMEOUT since delivery is asynchronous. I also check that "launched." appears only once in the first copy's log, so the notification does not look like a restart. Finally SIGTERM ends it cleanly with code 0.

The program side is the bigger part: an early check in startup, before the log is opened or settings read, keyed on a normalised display name under the runtime directory, and a listener in the running copy that shows the window and writes the message. The log text in the test must match whatever the program writes exactly, so I will keep them in step when I write that side.